Draped data, meaning overlays laid onto the ground, should follow the terrain that is actually drawn. Today a fine terrain quad records only where its sampling grid lies and how far apart the samples are. It does not expose the heights it was built from, so anything that drapes onto it has to guess the surface or go back to the loaded height field. Each fine quad whose height field fits its tile should carry its drawn height samples, so the drape work can read the surface directly and stay consistent with what is on screen.

QuadSingle now keeps a SampleGrid member named grid. It is set in three places. In the fine constructor it gets the base corner and a spacing of size / quadResol. In buildFlat it gets a spacing of 0, with the comment that there is nothing to cut along. In buildCoarse it gets the coarse model's origin and x interval. So any consumer learns the lattice but not the heights. The world is gaining a drape manager, and TileBlock is gaining a drawnSurface that packs coarse heights into a TerrainSamples object. Fine quads need the same kind of object, built from their own height field.

I will drop the grid member and its three assignments. Inside the existing fitsTile branch I will copy the (m+1)² heights into a vector, each one oz + getHeight(i, j), with columns in the outer loop to match drawnSurface's ordering. I then hand the vector and a locally built grid to a new TerrainSamples held in samples. I copy instead of keeping the heightField, probably so the samples stay independent of the height field's lifetime and whoever later touches it. Flat and coarse quads get no samples: the tile block's drawn surface covers coarse ground, so the spacing-0 placeholder goes away. Edge cases: when m is 0 there are no cells, so I leave samples unset. When the field does not fit the tile, nothing is built. NaN heights are copied through as they are, which the edge-low code already tolerates, but the drape side will need a look to make sure it handles them. The header must lose grid and gain samples, and every reader of grid needs checking. listTerrainUnits in World will probably read the samples through getFine.

A test should check several things. For a fitting field, the samples are (m+1) by (m+1), their origin is base and their spacing is size / quadResol. Each value equals oz plus the field height in column-major order. Flat quads, coarse quads and non-fitting fields carry no samples.